The distributed-load ("均布载荷") entry dialog is duplicated. The indeterminate-beam dialog cjbfrm and the beam dialog jbzhfrm each declare the same three text fields, the same three buttons, the same geometry and binding, and the same positive-length refusal. Fold them into one shared definition so the two dialogs cannot drift apart.

Today cjbfrm derives from IndeterminateLoadDialog and builds everything itself. It holds szText, qswzText and cdText, plus nextCom, cancelCom and okCom. It binds them to cjlDistTab/cjlDistSet with kIntensitySign. It overrides refusal to call stretchRefusal, which refuses a row unless values[2] > 0. jbzhfrm does the same over BeamLoadDialog with the xbl table and set. The only differences are the base dialog, the table and set, and the lambda that picks the parent's text box.

So I'll add a template, StretchLoadDialog, parameterised on the base dialog, in beam_dialogs.h. It takes the table and set first and forwards the remaining arguments to the base. It owns the fields, the buttons, the binding and the refusal override. The header now includes beam_dialogs.h, so the .cpp drops that include. The literal 5565/3330 become kWidth/kHeight, which probably live in the template. A test should confirm both dialogs still name their controls szText etc., save rows to their own tables, and refuse a length of 0 or below with the same message.